When the configured temporary folder is refused and the private run folder cannot be created either, the program is left with no temporary folder at all. The conversion engine treats an empty name as the root folder, so converted documents could land there. We need a last fallback inside the user's own data folder. The warning about this also appears in whatever language was active at startup rather than the one chosen once the window is up. Toolbar state handling should stay correct when the window closes into the tray.

Today createTemporaryFolder asks platform::UserFolders::temporaryFolder for a folder under the configured parent. If that is refused, it tries a QTemporaryDir named Quillonbeck-run-XXXXXX under the same parent. It uses that path only when isValid() is true. If the QTemporaryDir also fails, tempFolder stays empty. The code logs a warning, and the message box says "(none)". The existing comment says an empty name must never reach the engine, but nothing stops it in this case. The comment also says the engine would use the current folder, while in fact it falls back to the root folder, so the comment needs correcting too.

The fix is one more fallback. When runTempFolder is not valid, I ask UserFolders::temporaryFolder again, this time with Startup::dataFolder() as the parent. I pass nullptr for the refusal text, because the first refusal is the one worth reporting. A folder the user already owns is the most likely place to be accepted when the shared temporary parent is the thing at fault. I considered retrying the QTemporaryDir under the data folder instead. Going through UserFolders keeps whatever checks it applies, so the fallback is held to the same standard as the first attempt. It could in principle still return empty. The "(none)" branch in the message stays for that case, and the log line still records the result.

The warning text is currently built with tr() immediately, before the deferred QTimer::singleShot runs. Only the finished string and this are captured. Since the window shows its box once the event loop starts, any translator installed after createTemporaryFolder is missed. I capture refusal instead and build the text inside the lambda. It still reads tempFolder through this, which is fine: the lambda is tied to this as context, so it will not run after the window is gone. The log line can stay untranslated and immediate.

The second part concerns the toolbars. loadCommandToolbarState and loadInstantToolbarState are the same three lines with a different QToolBar and different SettingId pairs. The two save functions repeat the same pattern. I fold each pair into loadToolbarState and saveToolbarState, which take the bar plus the area and visibility ids. The four existing entry points stay as thin wrappers, so their callers do not change. The header needs a forward declaration of QToolBar and an include of settings/SettingId.h so the helpers can take SettingId by value. The source file includes QToolBar.

The save side already records !bar->isHidden() rather than isVisible(), and that choice matters. When the window has been closed into the tray, isVisible() on a child is false even though the user left the bar shown. Saving that would hide the toolbar on the next start. I keep isHidden and add a comment so nobody "simplifies" it to isVisible. Area comes from toolBarArea(bar) as an int, as before.

For tests, the lifecycle test for closing into the background should set a known geometry, close, and check that MainWindowPos holds that point. That confirms placement is saved even though the program keeps running. It would be worth also asserting that both toolbar visibility settings remain true after closing to the tray. Whether the background-close path calls the toolbar save functions still needs a look. A test for the temporary folder fallback would need MainWindowEnvironment to provide an unusable temporary parent. It should then check that the resulting folder is non-empty and lies under the data folder.